Opening a registry key parses the registry file as UTF-8 and accepts any bytes. A file saved in another encoding, such as Latin-1, is taken at face value, and its paths then name places that do not exist. The failure shows up far from its cause. Opening should refuse a file with any line that is not well-formed UTF-8. It should return the database-corrupt error, 1009, and let the caller learn which file was read and which line, counted from 1, was bad. That way the real fault can be reported and fixed.

Right now `RegistryKey::open` calls `readRegistryFile(text)`. That function tries three places in turn: the environment's file, the file beside the module if it exists, and `kDefaultFile`. It returns only an error code, so the caller never learns which path it read. The parse loop then splits the text on '\n', strips a trailing '\r', trims blanks and skips comments. It never checks the encoding. A Latin-1 "Donn\xE9es" is stored as raw bytes, and later conversion to UTF-16 yields a value that names nothing real. The error surfaces elsewhere and points at the wrong thing.

I'll pass a `path` out-parameter through `readRegistryFile`. It records whichever candidate it read, and I move `beside` into it once that read is done. `open` stores it in `filePath_`. The loop becomes a `for` that counts lines from 1. Each line, once its '\r' is gone, goes through a check before any trimming or comment skipping. Without that order, a bad comment line or a line in another section would slip through. I want the whole file rejected, not only the wanted key. On the first bad line I set `badLine_` and return `voplat::kErrBadDatabase`, which is 1009 and needs adding to syserror.h. `close()` resets `badLine_` to 0, and `open` calls `close()` first, so a later good open forgets the old line. I could write a hand-rolled UTF-8 validator. Instead I reuse `voplat::utf8ToUtf16` from textconv.h so that overlongs, encoded surrogates and truncated sequences are judged just as the converter judges them. Pure-ASCII lines skip the conversion as a fast path. An `outOfMemory` result is not a property of the file, so I throw `std::bad_alloc` rather than misreport it. The BOM sits at the start of the text and is valid UTF-8, so it passes. I should also make sure the BOM is stripped before or after the check without affecting the line numbers.

The header comments need updating too. The file-format comment should say a non-UTF-8 line makes the file unreadable. The `open` comment should mention 1009 and `badLine()`. I'll add `filePath()` and `badLine()` accessors.

The test should cover several bad inputs: a Latin-1 byte in a value, a lone continuation byte in a comment on line 1, and an overlong '/' in another section with CRLF endings. It should also cover an encoded surrogate and a sequence cut off at end of file with no final newline. Each should give 1009, a closed key, the expected line number and the expected file path. After that, a valid file with "Donn\xC3\xA9es" should open, show `badLine()` as 0, and read back "Donn\u00e9es".